The fake sound device used by the tests carries a configurable count of playing channels that no longer earns its place. It is wanted gone, so the fake always reports that no channels are playing. Each query should still be logged, keeping the test double small and predictable.

Today the fake keeps a public `playingCount` member, initialised to 0, next to `errorCode`, `failingLoads` and `nextChannel`. `channelsPlaying()` records a "channelsPlaying" line in `calls` and returns that member. Because it starts at 0 and the fake itself never changes it, it only matters if a test sets it. My understanding is that nothing relies on that any more, so it is an unused knob that invites tests to fake state the code should not depend on. I still need to search the tests to confirm that none assign it.

I will drop the member and have `channelsPlaying()` record the call and then return 0. That keeps the recorded call log identical, so tests that assert on `calls` are unaffected. Any test that does set `playingCount` will stop compiling, which surfaces it clearly. A test should still pin down that the query is recorded and that it yields 0.